Board and batten lengths in the cut plan are still named and described as sixty-fourths of an inch, but metric plans carry them in millimetre steps. That misleads anyone reading or changing the code. The board cuts should speak of lengths as steps in the plan's units, so inch and millimetre plans read the same way.

BoardCuts builds one BoardCut per board. It takes the board length from the plan's offer's length64ths and each piece's length from BattenPiece::length64ths. It subtracts the kerf, which it already gets as AllowancesOf(units).kerf.InSteps(units), so these numbers really are steps in the given units. The offcut is the board length minus what is used, and BoardLineText prints the board length through LengthText with board.units. Only the names still say 64ths. In a millimetre plan the value is millimetre steps, and that is wrong to read.

Elsewhere the plan now holds real lengths, and counts become optional integers. Sizes go through Length::InSteps instead of the old float Steps helper. So the step-count fields are being renamed to steps across BattenPiece, the offers and BoardCut. Here I only follow the renames: boardSteps in BoardCut and steps on pieces and offers. The arithmetic stays the same. Tests and fuzz checks that read length64ths also need updating. A test should check that a metric plan's board line still prints millimetres, such as 253 x 2440, and that offcuts come out the same as before.